When the program gets a termination signal (logout, kill, Ctrl+C), it currently tries to exit the way the tray menu's Exit does. It asks a running operation to stop and then tries again. That path can refuse, ask questions, or wait on dialogs that nobody will answer, so the process may hang or end without writing its data. On a signal, the program should end on its own. It should interrupt whatever mail operation is running, close open dialogs and menus, and send any messages to standard error. It should write settings, mailboxes and the address book, reporting each failure with its reason. It must exit within a bounded time in every case. Separately, changes should be written as the program runs, so that less depends on shutdown.

Today ExitOnSignal reuses the interactive shutdown path. A counter, signalExitTries_, retries the exit while an operation is still running. RunShutdown can turn the exit down: closeExits can hide the window to the tray, pop3Busy shows CloseWhenConnected, and open compose windows show CloseWhenConnectedSMTP. A failed settings save asks Yes/No. None of that makes sense when the session is ending and nobody is at the screen. A modal box or an unanswered question also holds the event loop.

I plan to add an unattended mode to the shutdown hooks, filled in through a helper, FillShutdownHooks. In that mode RunShutdown skips the refusals and asks nothing. Each save hook reports a reason string, and failures go through reportFailure. Message boxes are routed to a console service that picks the answer that changes nothing: Cancel where offered, otherwise No. I will replace the counter with a terminating_ flag and a 50 ms QTimer that polls FinishTermination. A QElapsedTimer, checked against kTerminationGraceMs (8000), forces the exit if the operation never lets go. StopRunningOperations and CloseModalWindows do the interrupting. exitPosted_ ensures the exit is posted only once.

Edge cases: if a POP3 operation still holds the mailboxes, they must not be written, but settings and the address book still should be. shuttingDown and the new AutoSave need to treat terminating_ like closing_ so that autosave pauses during the exit. The destructor has to stop autosave and the background mailbox writer before the message service goes away. The shutdown test should pin down, for the unattended case, the exact order of saves and reports with their reasons, and that a busy operation skips the mailbox writes.